The command-line report tool cannot keep up with the window. Hospital values can only come from a settings file, so a script has to edit that file just to change the bed count. The report run now stops to ask before going on with an empty year, or when lines were left out, and a batch run has no way to answer. A written report also gives no account of what was read, left out and written. Scripts need to set these values as options (--hospital-type, --location, --beds, --operations, --stopped-cases, --specialists, --full-time, --part-time, --rotators). They need to choose between a strict run (--strict) and one that allows an empty report (--allow-empty). Counts should be taken as ASCII, as the window takes them. The account should go to standard error.

Today the command line accepts --settings, --year, --patient-file, --incident-file or --single-file, --census and --out. CommandLineUi answers the report run's callbacks. It prints messages, holds list text for printing when the run ends without writing, and ignores the finished report. Hospital information is simply whatever the settings file holds. The run's interface is changing. ShowFinishedReport now also carries an account. Faulty rows arrive through ShowProblems as a RowProblems value rather than as plain list text. A new AskToGoOn(RunQuestion, text) asks whether to continue. The command-line UI has to answer all of these sensibly without a person present.

For the questions I need a fixed answer that a script chooses in advance. An empty year (RunQuestion::emptyYear) should write nothing unless --allow-empty is given. In that case I print a note that names the option, so the user knows how to get an empty report. The other questions concern lines without a readable date, incidents of no case, or second incidents. For those the default is to go on, since the window's user usually does too. --strict turns that into a refusal: the question text, the account and a note that nothing was written because of --strict. A refused run then probably ends through the not-written path, exit 1. I still need to check that the run hands over the account before it asks. If it does not, that line prints empty. ShowProblems stores problemsText(problems) as the held text, so the existing printHeldList keeps working. After a written report, run prints the account, so exit 0 now comes with it on standard error.

For the hospital values I use one small table, kHospitalOptions. Each entry maps an option name to a pointer to the HospitalInfo text member it sets. A null pointer marks the two choices, hospital type and location. This beats a chain of string comparisons, and parseOptions, CommitFields and the ASCII pass can all walk the same table. The choices are integers, so they are checked when the command line is parsed. parseYear becomes parseWholeNumber and serves both the year and the choices, and a bad choice is a usage error with exit 2. The counts stay text, as in HospitalInfo. The run's own checks judge them, so rejecting something like "1.5" early would be wrong. The ranges 1-6 and 1-8 are only documented in the usage text, not enforced here; the run's checks should catch values outside them.

The values are kept in order in Options::hospital and applied in CommitFields, so a repeated option means the last one wins. They are applied there, not at parse time, because the settings file is loaded in between and must be overridden. After that, every text count goes through text::asciiNumberText. This includes counts that came from the settings file, so full-width digits saved by an older window become ASCII before they reach the report, matching what the window now does with its fields.

Other places need updating too. The usage text gains the new options, a short block on hospital values and a line saying the account goes to standard error. The header comment changes the same way. --strict and --allow-empty join --single-file as flags that take no value. I also need the new includes for row_problems, numbers and utility.

Tests should pin down several things. A full-width count in the settings is written as ASCII. --hospital-type with a non-number exits 2 with the message. An empty year exits 1 without --allow-empty and 0 with it. Left-out lines still give a report by default, but exit 1 under --strict with no output file. A written report always puts the account on standard error.